Choosing XML, JSON or binary as the atlas descriptor format has no effect today. Every choice produces the BMFont text form, so engines that read one of the other forms cannot load the output. The text form also leaves out the font's kerning pairs and gives no sign that the atlas is a distance field. A face name containing quotes or control characters can break the file.

Each format should be written in its own BMFont-compatible form, with kernings and, where it applies, the distance-field range. When a value or a page file name cannot be stored in the chosen form, the user should get a clear error instead of a corrupt file.

At present `write_descriptor` handles only `AtlasFormat::Text`. The Xml, Json and Binary cases break out of the switch and fall through to `text_descriptor`, so choosing any of them silently gives the text form. `text_descriptor` builds each line by hand-concatenating strings. It puts `font.face` between double quotes exactly as it is. It never writes kerning pairs or anything about a distance field, even though the font can carry `kernings` and `distance_range`. Its constants (stretch 100, alpha channel 0, colour channels 4, chnl 15) are spelled inline.

I don't want to write four hand-built copies of the same info, common, page, char and kerning attributes. Instead I'll describe each tag once as an ordered list of named fields, with a flag for the values the text form quotes (face, charset, file). The text and XML writers can then render the same lists in their own syntax, and the shared constants get one name each. JSON has its own shape: arrays for padding, spacing and charset, plus a `char` string for each glyph. So I'll build it with nlohmann's ordered_json to keep member order stable, and format it by hand so each char or kerning pair takes one line. Binary is a different kind of format, so it gets a small little-endian writer whose every field checks its range and throws a `FontError` that names the offending value and suggests another format.

The face needs cleaning for every form. I'll decode it as UTF-8 with ill-formed bytes turned into U+FFFD, then replace control characters, DEL, U+FFFE and U+FFFF with spaces. A newline would end a text line, and control characters make XML ill-formed. The text form also cannot escape a double quote, so there I'll swap `"` for `'`, while XML escapes the five special characters.

Page file names come from the caller, so I'll refuse them rather than rewrite them. A control character is rejected in every form, and a double quote only in the text form. In the JSON `char` field, an id that is a surrogate or lies above U+10FFFF becomes U+FFFD. Dumping uses the replace error handler so stray bytes cannot throw.

The binary form, version 3, has constraints of its own. Readers work out each page name's length from the first name and the block size, so names of unequal length must be refused. The block sizes have to match the layout exactly: 14 plus the face and its terminator for info, 15 for common, the name lengths plus terminators for pages, 20 per char and 10 per kerning pair. The info flags count from the high bit, so smooth plus unicode is 0xC0 and unicode alone is 0x40. The binary form has no distance-field block, and I'll leave a comment saying so. The kernings block is written only when pairs exist, except in JSON, which always has a kernings array. The distanceField tag, with fieldType sdf and the range, is written only when `distance_range` is above zero. The header comment on `kerning_pairs` should also be brought up to date so it describes what callers get.

Tests should pin down several things. In the text form: kerning and distanceField lines appear, and a quoted face comes out with single quotes. In XML: the face and names are escaped and the document is well formed. In JSON: member order, the `char` field, and U+FFFD for a surrogate id. In binary: the "BMF" header with version 3, each block's type and size, and the flags byte. Out-of-range values should throw, for example a negative x, an xadvance beyond 16 bits, or a page index above 255. Page names of unequal length should throw in binary, and control characters or quotes in page names should be refused as described.